The contracts page exposes New/Edit/Delete contract entry points, but no contract editor form is reachable from it. That leaves creating or editing a contract from the main window without a working editor. Connect the page to the application's single contract editor so these commands open it.

Right now the contracts page class declares NewContract, EditContract and DeleteContract, with a comment that the editor comes with its own issue. The page holds no reference to any editor. The forms container is about to own a TfrmEdit instance, wired with party dialogs and access-rights receivers. The page needs a way to reach that instance. I'll give it a setter that takes a TfrmEdit pointer and stores it in a member defaulting to nullptr. A forward declaration in the header keeps the include out. I'm injecting it rather than having the page construct its own editor. The editor depends on the data module, the party dialogs and the services that live in the forms container. Building it inside the page would duplicate all that wiring.

I also want a private afterEdit(int id) helper so new and edit share the post-save refresh. It probably refocuses the grid on the saved contract via FocusContract. The implementations belong in a separate ContractEditorCommands.cpp, which still needs writing. The entry points must tolerate m_frmEdit still being null if they're ever called before the setter runs. A test should check that editing and then saving refreshes the grid and keeps the edited contract selected.